A level's plan should show each wall in the texture it actually gets when the level is dressed for play. Today wall textures are only chosen inside the full dressing of a level, which also builds floors, ceilings, faces and the rest. So a plan cannot get them without doing all of that work. What is needed is a way to get the walls' textures alone, for every cell of the level, that matches exactly what dressing picks for the same level. A plan and the played level must never disagree about a wall's look.

Right now `LevelDressing::Dress` seeds a `LevelRandom` from the level title. It then collects the walls in reading order and gives each room a theme from `style.roomThemes`, rotated by a random offset. Next it picks one corridor theme. Each wall then takes the theme of its first room neighbour in reading order, or the corridor theme if it has none, and may swap its texture for a wall accent depending on `style.wallAccentPercent`. Every one of these choices draws from the same random stream. The room lookup is a `std::map<LevelCell, const LevelTheme*>`, and the wall loop probes it for every neighbour of every wall.

The plan needs only the wall textures. It should not pay for everything else `Dress` does, or take on its precondition that the level is checked and its lights stand on cells of their own. Calling `Dress` and reading `wallTexture` would work, but it builds faces and much more just to throw them away. The real constraint is determinism. The textures must come out of the same draws in the same order. That means the room offset first, then the corridor pick, then the walls in reading order, each wall's accent chance followed by its accent pick. Anything that reorders those draws would make the plan and the level disagree.

So I'll pull the shared part into helpers in an anonymous namespace. A small `LevelThemes` class does the offset draw and the corridor pick in its constructor. `WallsOf` collects the walls. `ChooseWallTextures` returns one texture per wall in wall order. `Dress` uses all three and writes the results into `d.wallTexture`. The new `LevelDressing::WallTextures` runs the same sequence on a fresh `LevelRandom` built from the title, then stops. Nothing is drawn after the walls in that path, and draws that come later in `Dress` can't change earlier ones, so the two agree. I still need to confirm that nothing in `Dress` draws from the random stream before the themes are made. As far as I can see, only the goals set and the walls are built there. The declaration goes in the header with a comment: the result is flat and row after row, with -1 where a cell has no wall, which suits a plan texture indexed by x plus y times width.

While I'm here, I'll replace the map with a flat vector of theme pointers indexed by `x + y * width`, since a level may have 65,536 cells. There is one edge case. Wall neighbours can fall outside the level, and a map lookup just missed them, but a flat index would read out of range. `RoomThemeOf` therefore bounds-checks and returns null for any cell outside the level. This keeps the earlier behaviour: such a neighbour never counts as a room, so border walls still fall back to their remaining room neighbours or to the corridor theme. The rule that the first room in reading order wins stays unchanged, and it still compares with `LevelCell`'s `operator<`.

`Dress` keeps its floor and ceiling loop through a `themeOf` lambda that now forwards to `themes.Of`. The face building after the walls is untouched and still iterates the same `walls` vector. The plan side has its own construction path that takes the cells and symbols directly. How it turns these textures into symbols is a separate matter I'll wire in there.

Tests should pin down three things. First, for several styled levels, including ones with walls on the border and walls between two rooms, `WallTextures` at every wall cell equals `Dress(...).wallTexture` at that cell, and every other cell holds -1. Second, the result's size equals width times height. Third, the same title gives the same textures on repeated calls, and a style with accents and a non-zero percent still matches, which exercises the accent draws in the same order.